The pel mosaic effect is slow on large pictures. It runs on one thread while the other blit operations are moving to drawing large pictures in bands of rows on two threads, so the mosaic becomes the slow step in a frame. Its per-band column sums are also wider than the values need, which makes a wide row's working set larger than it has to be. Large mosaics should draw faster, on two threads where the picture is big enough. The output must stay byte-for-byte the same as single-threaded drawing for any square size.

PelMosaic works in horizontal bands that are `edge` rows tall. For each band it zeroes a vector of `uint32_t` column sums, one entry per byte of the row (`n = w * 3`). It adds every source row of the band into those sums with `AddRow`. It then averages each square's block of columns into a `uint64_t` per channel, rounding half up with `count / 2`. The square's colour is written across a one-row `band` buffer, and that row is memcpy'd into every destination row of the band. All of this happens on a single thread, with one `columns` and one `band` buffer.

The work naturally divides by bands, not by rows. A band's rows share one set of column sums, so splitting mid-band would mean summing part of a band twice or merging partial sums. I'll hand out whole band indices instead. `bands` is `(h + edge - 1) / edge`, and each worker covers a range `[firstBand, endBand)`. It walks `r0` from `firstBand * edge` up to `min(h, endBand * edge)`, and the last band stays short because `rows = min(edge, h - r0)`. Each worker needs its own `columns` and `band` vectors, so I allocate them inside the per-range body instead of sharing the outer ones. The split goes through `RunRowBands`, the helper the other blits use. I pass it the band count and a cost estimate of `n * h` bytes, so it can decide whether a picture is large enough to be worth a second thread. A band only writes its own destination rows and reads its own source rows through `view`. Whether that still holds when `dst` is the same surface as the source, with an offset, needs a look.

For the sums, the largest byte is 255, and 255 × 257 is 65535. So whenever `edge <= 257` a column sum fits in 16 bits. Halving the sum vector keeps a 4K row's sums in first-level cache, which matters because every row of the band streams through them. I'll add a `uint16_t` overload of `AddRow`. It casts back to `uint16_t` explicitly so the vectoriser sees a plain 16-bit add. Larger squares keep the `uint32_t` path. To avoid writing the band loop twice, the body becomes a templated lambda that takes a dummy `Sum` value, and the dispatch picks `uint16_t{}` or `uint32_t{}` from `edge`. The square totals are still accumulated in `uint64_t` across columns, so the narrow type only ever holds a single column's sum.

I prefer this to always using 16 bits, which would silently wrap above 257 rows. I also prefer it to splitting columns across threads instead of bands. A column split would make both threads walk every source row and would break the single-memcpy-per-row copy of `band` into the destination.

Some edge cases need care. When h is not a multiple of edge, the last band is partial, and the `min(h, endBand * edge)` bound keeps a worker from overrunning. Squares at the right edge are narrower through `cols`, and the rounding and count arithmetic are the same as before, so the bytes cannot change. A range that happens to be empty simply does nothing.

The test should draw a large mosaic with banding on and again with `RowBandsOff()` set, then compare the surfaces byte for byte. It should use an odd square size and offset source and destination positions, ideally alongside the other banded operations in a single scene. A second case with an edge above 257 would also be worth adding, so that the `uint32_t` path gets the same comparison.